Several translated texts read awkwardly or inconsistently in German and Spanish. The accessible name of the wave 1 frequency field says "Welle 1 Frequenz". The Spanish clear button says "BORRAR". The Spanish menu entry for following the desktop's language says "Como el escritorio". The German period message says "keine gemeinsame Periode". The wording should be natural and consistent with the rest of the translations, so that users and screen readers get proper phrases. The language tests should expect the corrected texts.

The language tests pin exact translated strings. Today they expect "Welle 1 Frequenz" as the accessible name of Text2, "BORRAR" on Command4 in Spanish, "Como el escritorio" as the Spanish menu item that returns to the desktop's language, and "keine gemeinsame Periode" when the waves share no period. Those come from the German and Spanish translation files. Since the wording there is being revised, the tests have to follow, or they fail against the new catalogues.

The new wording is "Frequenz von Welle 1" for the accessible name, "REINICIAR" for the reset button, "Idioma del sistema" for the menu entry, and "keine gemeinsame Periodendauer" for the period message. I change only the literals. The flow of the tests stays as it is: pick German, press F5, check that the T label keeps its decimal point, switch to Spanish, then go back to the desktop language, which here means the design's English. The check that the remembered language is empty afterwards also stays.

The menu item is found by its translated text through languageItem, so the string passed there has to match the Spanish catalogue exactly. If it doesn't, the lookup probably fails before any assertion runs. The command-line tests in the other file change as well. They cover "-?" and "-v", and their descriptions now say "Wellen" and "ondas". That points to a wider terminology pass in the translations. The .ts files and any other test that quotes these strings still need a look for stale wording.